When a program sharing the container ends in the middle of an image upload, the next program to upload that blob starts a completely new upload. That risks a second media entry on the note for the same image. Each image should be finished on the server exactly once, continuing the earlier upload where possible. When the leftover upload cannot be continued, a fresh upload must still finish the image, with no stale state left behind. That covers an upload the server has forgotten and leftover information that belongs to different bytes or another server id, or is simply broken.

Today `uploadBlob` takes the work claim and checks that the blob still exists and has no media id. It then always builds a new insert-media query from the blob's content. Nothing survives a program that dies mid-upload, so whoever picks the blob up next begins from zero. The server may already hold part or all of the earlier upload. Finishing that one and also a new one can attach two media to one node. The fix is to keep the upload URL for each blob before any bytes go out, and to let the next uploader continue it: query it, then send the bytes the server lacks.

This test is about the fallback side of that. A recorded upload is only worth continuing when it really belongs to this blob's current bytes. That means the same server id, the same length and a usable https location. When any of that fails, the manager must drop the record and begin a normal upload at once, without asking the server. When the record looks right but the server no longer knows the upload, the manager asks exactly once, is refused, removes the record and starts anew. Retrying the dead location again and again, or giving up, would both be wrong.

I considered one test per case, but the setup is identical. A single table of cases under `SCOPED_TRACE` keeps the failures readable. Each case gets its own client id and its own image bytes (`imageBytes(30 + n, true)`), so one case's record or media cannot leak into the next. The blob is synced first so it has a server id. The well-formed case uses `NTRBlobUploadRecord::write` with a location on the fake server, `/upload/session/u999`, that the server never issued. The other cases write raw text straight into the records directory under the account and client id. I fill the `LENGTH` and `SERVERID` placeholders in after the real values are known. The "other server id" and "other bytes" cases exercise the mismatch check that `uploadBlob` now does against the server id and the content length. The "not https" and truncated-JSON cases probably never come back from `read` at all. Either way they must lead straight to a new upload.

For each case I pin down four things. First, exactly one new upload start. Second, the number of "query" requests for the lost location, which is one for the forgotten upload and zero for the rest. I count these from the fake server's request log as a difference from before, since cases accumulate requests. Third, the node ends with exactly one media id, the one now saved on the blob, which is what guards against duplicates. Fourth, the record is gone once the media id is saved.

Completion is awaited through the delegate's `uploaded` list growing by one, not through sleeps. That keeps the test independent of how many round trips the continue path takes.

Beyond the test, the manager needs the new record store include, an `Upload` struct carrying the claim and record state, a `beginUpload` step that decides between continue, adopt and new, and an observer for the upload location. The observer has to be removed in the new destructor. The record must also be removed on the early return when the blob already has a media id. A separate end-to-end test that kills a spawned program mid-upload covers the continuing case itself.